The print preview's bitmap buttons are drawn from fixed-pixel XPM strips, so on high-DPI screens they look tiny or blurry. They should stay crisp at any pixels per point, including after a window moves to a screen with a different scale. They should keep the up, pressed, focused and disabled faces and still follow the palette's button colours.

Today CMappedBitmapButton::LoadBitmap loads one image as a strip and cuts it into four faces of equal width. It runs the faces through MapButtonColors so the standard greys, black and white follow the palette. The faces carry no device pixel ratio, and FaceSize returns their pixel size. On a scaled screen that makes each button either small or upscaled. The preview images are XPMs, so there is no better source to cut from. My plan is to switch the preview resources to SVG glyphs and, when imagePath_ ends in ".svg", draw all four faces around the glyph through DrawButtonFaces (declared in button_faces.h) at devicePixelRatioF(). Rendering the glyph at the real ratio gives sharp output, where scaling a bitmap strip would only blur it. Strip images keep the old path, so other callers are unaffected.

I'm moving face building into MakeFaces so the code can rebuild the faces without reassigning the path. That covers a change of screen: paintEvent compares the first face's devicePixelRatio with the widget's and rebuilds the faces when they differ. FaceSize must now report points through deviceIndependentSize, otherwise sizeHint would double on a 2x screen. An unreadable SVG file returns false, and so does an SVG that yields no faces. A test should check that FaceSize stays in points at ratios 1 and 2, and that an SVG with a bad path fails to load. It still needs checking whether the palette-change handling in changeEvent also needs to go through MakeFaces for glyph buttons.